Several widgets draw one frame out of a horizontal strip of equal-sized pictures: the tree view's check boxes, the check box in another list, the image buttons, and the "check all" box. Each one works out the frame width and the device-pixel-ratio source rectangle by itself, and they do it in slightly different ways. Frame drawing should behave the same everywhere and live in the skin helpers, so a fix to the strip arithmetic applies to every widget at once.

In this tree view file, an anonymous-namespace `draw_frame` takes a `QPoint`. It returns early for a null strip, divides the logical width by `frames`, and scales the source rect by the strip's `devicePixelRatio`. The other widgets each repeat this arithmetic inline. The list delegate sizes the frame from `check_width()`/`check_height()` instead of the strip. `CImgButton` uses its cached `frame_size_`. `CheckAllBox` hard-codes 4 frames. Only `CImgButton` guards against a frame count of zero, and the local helper in this file has no such check either.

I'm moving `frame_size` and `draw_frame` into the skin helper next to `logical_size`, declared in its header (which now needs `<QPainter>`). `draw_frame` takes a `QPointF` so that callers with fractional positions, like the vertical centering in `CheckAllBox`, don't lose precision. Here I delete the local copy and pass `QPointF` at both call sites. The namespace is probably already visible because `logical_size` is used unqualified, but I still need to check that. The shared `frame_size` returns width 0 when `frames <= 0`, and `draw_frame` returns early in that case. The list delegate now takes its frame size from the strip rather than from `check_width()`, so it's worth checking that the two agree. A test should draw a known strip at ratio 1 and 2 and confirm that the chosen frame lands at the given point at its logical size. It should also confirm that zero frames and a null strip draw nothing.